Today the text-to-speech synthesize command sends audio to whatever output folder the page names, and the speech server writes there without question. Only the configured library, or a folder inside it, should take synthesized audio, and anything else should be refused with a clear error before any request is made.

Right now tts_synthesize reads the optional output folder along with text, speaker, emotion and emphasis. It stops on argument failures and then builds SynthesisArgs and calls the speech server. Nothing checks where that folder is, and the server writes wherever it is sent. The schedule command is being held to the library through a check_in_library helper, and saving settings now refuses a relative, empty or root folder. I want synthesis to follow the same rule. The check reads the filesystem, so I run it on the blocking pool with run_blocking, as the schedule reply does. It runs before the request goes out and returns a failure with the helper's reason appended.

The check applies only when output_dir is given. An absent folder leaves synthesis as it is today. Capturing by reference is fine here because the coroutine frame outlives the await. A test should send a synthesize request naming a folder outside the saved library, probably using save_output_folder to set the library first. It should check that the command fails with that message and that no request reaches the server. It should also check that a folder inside the library still works.